Dragging the default skin's header should move the window. Today the fallback move path, used when the system move cannot start, takes the grab offset from the cursor at the moment the page reports the press. That report comes late, so the window ends up offset and does not follow the pointer exactly. The window should track the drag precisely, and an end-to-end test should guard this.

When startSystemMove fails, StartMove currently sets m_moving and takes m_moveOffset as QCursor::pos() minus pos(). The page signals the MOVESIZE press only some time after the button goes down. By then the cursor may already have travelled, so the offset holds the distance moved so far. The window then lags the pointer by that amount for the rest of the drag. The fix is to record the state at the real press instead. In eventFilter, on every MouseButtonPress, I store the global press position in m_pressAt and the window position in m_pressWindowPos. StartMove then derives the offset from those two and moves the window to the current cursor at once, so it catches up with any motion made before the signal arrived. Sampling the cursor later would still be racy, so I don't do that.

The test drags the header from (x+250, y+20) in five steps of (20, 10), which is (100, 50) in total, and releases. It polls getwindowgeometry until the window sits exactly at the start position plus (100, 50), with a 5000 ms limit. Then it updates w so the later close-button click still lands correctly.